Reading a synthesis worker's output costs more copying than it should. When a read ends partway through a message, the leftover bytes are copied again with every later read, and audio for a piece that is not yet being written is copied once more before it is held. On long texts spread over several workers, this copying competes with the writing itself. Audio should go from the pipe to the writer, or to its held place, without being duplicated. A worker that sends an endless line without a line end should be reported as a failure rather than buffered without limit.

Today `readWorker` keeps a growing `worker.received` buffer. Each read's `readAll()` is appended to it unless it was empty. The loop then walks it, handing audio to `takeAudio` as a raw pointer and lines to `handleLine`. Afterwards `received.remove(0, used)` shifts the rest to the front. So whenever a read ends inside a message, the tail is copied on the append and moved again on the remove. In `takeAudio`, audio for a piece that is not `m_nextToAppend` is copied into a fresh `QByteArray` through `emplace_back(data, bytes)`. That copy is needed because the pointer refers to `received`, which is about to change. Nothing limits how long a line without `'\n'` may grow.

The fix is to stop treating the read as a buffer to be consumed. Each `readAll()` result becomes an immutable block. Audio is described as a slice of that block: the block itself, an offset and a size. Held audio then shares the block through QByteArray's implicit sharing instead of duplicating it. I considered keeping `received` and storing pointers into it, but those would dangle after the next append or remove. Copying into one growing buffer per piece is what the old comment already warned against. A refcounted slice is the cheapest thing that stays valid. `takeAudio` therefore takes the block, offset and size. The held list in `Piece` becomes a vector of slices, and `appendFinished` writes from `block.constData() + offset`.

The only things carried from one read to the next are the start of an unfinished line, or a single byte of a sample split by the end of a read. I rename `received` to `carried` to say so. When a sample byte is carried, the next block supplies its partner. The two bytes go to `takeAudio` as their own two-byte block and `audioLeft` drops by two. Otherwise I take the even part of what is available and carry the odd trailing byte. A line is completed by prepending the carried start. If no line end arrives and the carried text exceeds `LongestLine` (65536), I fail with `SynthesisFailed`. Audio already has `LargestMessage`, so lines get a bound of their own.

There are edge cases to watch. One block may hold the end of an audio message followed directly by lines and the start of the next audio message, so the loop has to keep switching modes until `at` reaches the block's end. It also stops on `m_failure`, `m_cancelled` or a lost channel. The one-byte carry relies on `audioLeft` being even; I still need to check that `handleLine` rejects an odd length. Held slices keep their whole block alive, lines included. That is acceptable, since the blocks are bounded by what one read returns.

On the worker side, each audio message is currently built by copying the samples into a vector and then again into the message. I want to gather samples directly behind a fixed-width header, with the length written as ten zero-padded digits when the message is sent. The protocol comment has to describe the ten digits. Separately, in `WorkerChannel::readAvailable`, `ended` should be computed from `errno` before `resize`, which might disturb it. For benchmarks, a `sync()` before each measurement keeps one run from paying for another's pending disk writes.

Tests should cover several cases. One is an audio message whose bytes split at an odd position across reads, so the samples come out intact and in order. Another is a line split across reads. A third is audio and several lines in one block. Audio held for a later piece must be written in the right order once its turn comes. Finally, a line longer than 65536 bytes without an end must fail with the stated message.